The waiter form keeps its own logic for reading the admission date box and wiring it to the record. Other forms with masked date boxes need the same behaviour, so it should be shared form-independent code rather than private to the waiter form.

Today TfmGarcon declares a static leData that turns the box text into a std::optional<QDate>. It gives nullopt for text that is not a date and an invalid QDate for the empty mask "  /  /    ". A private ligaAdmissao binds the box to the dataset. Both live only in this header, along with the QDate and optional includes. Any other form with a date box would have to copy them. I will move the parsing and the binding into the shared field-binding code, which is probably where the line-edit helpers already live.

In TfmGarcon I drop leData, ligaAdmissao and the two includes. admissaoInvalida stays; its body still needs a look so it calls the shared reader. A table test should cover several cases:
- "//" and the blank mask both give an invalid date.
- "01/02/2020" and unpadded "1/2/2020" both read as 1 February 2020.
- 29/02/2024 is accepted.
- "31/02/2020", month 13, and a partial "12/0/" all give nullopt.